Several functions declare local variables named `unit`, `dim` or `reg`, the same names as the `unit::`, `dim::` and `reg::` namespaces they use alongside them. Lines like `unit < 0 || unit >= unit::Count` are hard to read and easy to get wrong. The locals should have distinct names, with behaviour exactly as before.

In storedRegister I read a value, a unit code and a dimension for a named register. I reject any unit outside [0, unit::Count) or any dimension outside [0, dim::Volume], then copy the three into e_.R[r]. The locals are called `unit` and `dim`, and the register reference is `reg`, while the same lines use `unit::Count` and `dim::Volume`. The C++ lookup before `::` only considers namespaces and types, so this compiles. But a reader has to stop and work out which `unit` is meant, and it probably trips shadowing warnings. I rename them to unitCode, dimension and stored rather than renaming the namespaces, which are used throughout the project. I also wrap the long range check.

The same pattern shows up elsewhere. In preferredUnitItem, `unit` becomes `chosen`. In toPlainDimension and toggledForm it becomes `held` and `shown`. A search for other locals named after these namespaces still needs doing. Nothing should change in behaviour. The existing tests for restoring stored registers should still pass, including rejection of a negative unit, a unit equal to unit::Count, and a dimension above dim::Volume.